URL parse errors about a bad character copy the raw byte into the message. When the byte is not printable ASCII, such as the first byte of a UTF-8 sequence inside a bracketed IP literal or a control character in a host, the message ends up with a stray partial byte or an invisible character between quotes. The offending character should always be readable: printable ASCII quoted as today, and any other byte written as a hex escape.

In ParseAuthority the IP-literal and host checks both build their message with fmt::format("invalid character '{}' ...", c), so c goes out unchanged. For "http://[::é]/" the loop rejects the first UTF-8 byte 0xC3 and writes it alone, which leaves a truncated sequence in the error text. In the host branch, bytes at 0x80 and above are allowed on purpose, so only control characters and disallowed ASCII get there, and control characters are just as unreadable. I will add a small helper, CharText, for both sites. It quotes a byte strictly between 0x20 and 0x7F and formats anything else as \x with two uppercase hex digits. Space falls on the escape side, which I prefer, because a quoted blank is easy to misread. Doing this in one helper is better than escaping at each call site. Quote, which formats the whole URL, stays as it is.

While I am in this function I will replace the port loop, which tests each character and returns from inside the loop, with std::all_of over port using IsDigit. The message does not change. I still need to check that IsDigit is a plain, non-overloaded function so it can be passed directly. The existing cases with '[', ']' and '<' should keep their output exactly. A new test should pin "http://[::\xC3\xA9]/" to "invalid character \xC3 in IP literal", which shows that only the first failing byte is reported.